Converting a batch runs the encoder on one file at a time, so on a machine with several cores most of them sit idle and large batches take far longer than they need to. The run should keep a configurable number of encoder processes going at once. Results, ID3 tag numbering, abort and overwrite prompts must still behave per file as before. While in this area: tags should optionally be copied from the source file. A file whose tag could not be written must be reported and must not lose its input. The input folder must not be recreated when it has vanished.

Right now `convertRows` walks the selected rows and hands each to `convertRow`, which does everything in one go. It works out the output path, asks about overwriting, builds the parameters and sets the caption. It then blocks in `runEncoder` until LAME exits, records the exit code, and tags the output or deletes the input. Per-file state lives in members: `m_decoding` says whether the current file is being decoded, and `m_currentFileNo` serves both as the caption number and as the track number given to `addTag`. That works only because exactly one file is ever in flight.

To run several encoders I split the work into starting and finishing. `startRow` does the preparation, calls a non-blocking `startEncoder` that returns a job id, and stores what the finish step needs in a `StartedFile`: job, row, file number, input, output and decoding flag. `finishNext` calls `waitForEncoder`, matches the returned job to its record, and runs `finishFile` on it. The loop starts rows until `m_started` reaches `m_slots`, then waits for one to end. After the last row it drains whatever is still running. `m_slots` is clamped between 1 and `MaxSlots`. With one slot the behaviour matches today's. I keep process handling behind the encoder seam rather than adding threads to the runner, so result handling, prompts and the file list stay on one thread. The only new idea is that files end in any order. An id the runner never issued is a broken invariant, and I throw `logic_error` for it.

Because files end out of order, `m_decoding` has to go. The tag number must come from `file.fileNo`, the place among the selected rows, and not from `m_currentFileNo`, which by then belongs to a later file. The caption changes meaning too. With one slot it still names the running file's number. With several it counts ended files, using a new `m_finishedCount` that also goes to the display through `setFinishedCount` so the host can show overall progress. A row skipped at the overwrite question counts as ended too, or the count would never reach the total.

Abort: once `aborting()` is true no new row starts. Files already running still finish through `finishFile`, which deletes a hard-aborted output as before. `aborted` is OR-ed across the drain so any aborted file makes the run report failure. If `startEncoder` throws, for example because LAME cannot be found, the other processes must not keep running. `discardStarted` stops the encoders and deletes their partial outputs, and the exception is then rethrown. Folder creation now happens only when the user named the output folder, so a vanished input folder stays gone and the encoder reports it.

Tagging: when tagging from the source is on, I read the source's tags only at conversion time, so adding files stays cheap. This is skipped when re-encoding or when the kind carries no tags. An unreadable source is logged as an error and falls back to the tag page. The tags go to `addTag` as a new argument. If tagging fails, I now add an error and return before the input-deletion step, keeping the input because the job did not complete.

Beyond this file, `JobEncoder` needs `encoderSlots`, `startEncoder`, `waitForEncoder` with an `Ended` result, and `stopEncoders`. The display needs `setFinishedCount`, and `JobTagger::addTag` gains the source tags; the host and the test fake implement them. Tests should pin down several things: the running count never exceeds the slots, and results and tag numbers land on the right rows when the latest run ends first. A throwing start should stop the others and delete their outputs. The caption and finished count should be right, the source tags should reach `addTag`, and a failed tag should keep the input.